There is no way today for the program to show the page-setup and print dialogs through the platform UI layer. Printing code therefore cannot ask the user for paper, margins or a printer. Tests and benchmarks also cannot script or stub those dialogs the way they do message boxes and file pickers. Page setup and printing should go through the same replaceable interface.

The abstract platform::Ui already covers message boxes, file dialogs, modal runs, the clock, fonts and progress, so tests and benchmarks swap it for fakes. It has nothing for page setup or printing. Any printing code would have to call QPageSetupDialog or QPrintDialog directly, which cannot be faked and blocks headless runs. I'll add two pure virtuals, pageSetupDialog and printDialog. Each takes a PrinterSetup by reference and returns true on OK, leaving the chosen settings in that object. I only forward-declare PrinterSetup here so the core header stays free of widget and printing headers.

Because the methods are pure, every implementer must gain them. QtUi gets them by casting to its Qt-backed setup and running the Qt dialogs without a parent, with page ranges, selection and current page turned off. The silent test Ui returns false. FakeUi scripts answers, with nullopt or an empty path meaning cancel, and records the order and settings shown. The benchmark's wrapping Ui forwards both calls. Tests should pin down cancel versus confirm, the applied settings string, and PDF output.